When the same failure happens again while its message is still on screen, a second alert or popup window with the identical text opens on top of the first. An example is "Retrieving trial from pyramid failed." coming up twice in a row. The windows pile up and each must be closed separately. While a window with a given text is open, the same message should bring that window to the front and still beep. Other messages should keep their own windows, and once the window is closed the message should be able to appear again.

Right now QtHost::alert and QtHost::popupmessage each call makeWindow, beep, and hand the new window to showAtOnce. Nothing remembers which windows that return at once are still open, so a repeated failure always adds another window with the same text. The test twoAlertsGiveTwoWindowsThatCloseApart already shows that distinct texts get separate windows that close independently, and that behaviour has to stay.

I will keep a list of QPointer<alertWin> for the non-modal windows. Before showing a message I drop entries that are null or no longer visible, so a closed window is forgotten. If a remaining window's alertfld already holds the same QString, I raise it, activate it and repaint it instead of creating a new one. The beep happens before this check, so it still sounds every time. The user hears that the failure recurred. Matching on the displayed text is simple and fits the problem, because the duplicates are identical text; tracking by level or by caller would add bookkeeping for nothing. modalalert blocks, so it stays as it is. The stopping and reporting path in alert runs before the beep and is not touched.

The test should run both alert and popupmessage. It sends the same text twice and expects one window and two beeps. It then sends a different text and expects two windows. Next it closes the first window with its button and sends that text again, which should give a fresh window. Finally it closes everything and checks that nothing is left.